When the host cannot give a surface's id, the exporter treats that id as 0. Every interface surface then looks paired with it, so a box with six such surfaces gets each of its six interface surfaces paired with all of them. Such surfaces, and any interface surface that only they bound, should be dropped from pairing and NURBS output, while the mesh is kept.

Today, when the host's id query fails, the pairing step probably keeps a default id of 0 for the surface. That value then matches as if it were real, so one failed lookup joins unrelated interface surfaces. The fix is to treat a failed id lookup as "this surface does not take part": leave it out of `surfaceMap` and out of NURBS output. I do not want to use a fallback id such as the index, because it could collide with real ids. To test this, the fake host needs a way to refuse an id, so I add a `no_id` surface fault that model JSON can name.

One edge case matters most. Interface surface 505 is bounded only by host surface 5. If 5 has no id, 505 has no partner, so both must be dropped. In the unit test I check that `PairedWith(0)` and `PairedWith(5)` are empty and that `surfaceMap` has four entries. In the export test I check that a faulted box gives no NURBS objects, that its triangle mesh is still written, and that no host memory leaks.